The worker's filter-record code still takes its wire value types from the protocol layer and its J2534 numbers from the j2534 library. Those types and words now live in a shared wire and passthru layer that the simulator and the j2534 interfaces already use. The worker should name them from that shared home, so every component agrees on a single definition. Filter behaviour must stay exactly as it is.

In this file, RecordOf builds a protocol::RecordParam from a byte list and a tx_flags word. AddFilterRecords picks tx_flags from the mask record, or else uses j2534::kCan29BitId when the request is extended. It then keeps the request's flow-control record. Failing that, when the type is j2534::kFlowControlFilter and plain flow-control bytes are given, it builds a flow record from those bytes. The protocol header now re-exports wire::RecordParam and wire::Bytes as aliases. The j2534 filter functions declare wire::Bytes in their signatures. So the worker should name the wire types and the passthru numbers directly instead of going through the protocol aliases and the j2534 copies.

The plan is to include passthru/numbers.h and switch the types and constants to the wire and passthru names. The protocol aliases would still compile, but naming the real home keeps this file in line with the simulator, which already uses passthru::kCan29BitId and passthru::kFlowControlFilter. The logic stays the same: the tx_flags fallback, building the flow record only for a flow-control filter, and the mask default through value_or. I still need to check whether j2534 keeps its own constant definitions or aliases. A test should confirm that an extended filter without a mask record still gets the 29-bit flag, and that flow bytes are ignored for pass and block filters.